Starting each new line resets the cached last run, column and stroke in full, on a path that runs for every line that is not skipped. I want that reset to cost less. The cache must still never take a fresh line for a repeat of one that has been forgotten.

Today forgetLastLine, onNewLine and drawLine forget a cached line by assigning a value-initialised Run, LastColumn or Stroke. That probably writes every field of the struct, and it happens for each new line. Only one field has to change for the cache to stop matching. A run with pen 0 can never equal a real run, because a real run carries pen_.size(), which I expect is never zero. A NaN in column_.y1 or stroke_.ax makes any equality test false. So I am adding forgetRun, forgetColumn and forgetStroke. Each does one store, and every place that now assigns a fresh struct calls one of them instead. I still need to check that the match in onLine really compares pen, y1 and ax with ==, that <limits> is included, and that no other code reads the other fields of a forgotten record.

While I am in this code, fillColumn reads width_ again after every pixel store. The compiler has to allow for a store into pixels_ changing width_. I am copying it into a local stride of type std::ptrdiff_t before the loop.

A test should draw a vertical line, a horizontal run and a diagonal stroke. After each kind is forgotten, redrawing the same line must paint again. Dotted lines must still count their dots from the line's start.